The daily file's byte rules are split in two. The row format module owns how a header and rows are written. The day rows reader separately owns how they are read back: the layout a file is checked against, what counts as a row, the kind of a line and the line-body helper. Code that only needs to recognise a line, such as recovery or the report, has to pull in the whole day-rows reader. No single place decides what a row cut off mid-write looks like. I want every rule for writing and reading a daily file in one module, so that the writers, the merge, the recovery and the report all agree.

Today the day rows header declares DayLayout, same_bytes, line_body, row_end, header_text, DayLineKind and kind_of_line next to read_day_rows and the block-at-a-time DayFileLines reader. The row_end implementation sits in that reader's source file, along with its digit and time-part parsers. It already leans on row_format.h: format_padded, TIME_TEXT_MAX, ROW_END, first_break and seconds_of_day. So the rule for reading a row back lives apart from the rule for writing it, even though read_part deliberately checks its bytes by writing the value back with format_padded. The two can only agree if both halves stay in step.

I am moving the layout, the comparison and line-body helpers, row_end and its parsers into the row format module, and probably header_text and the line kinds with them. The day rows header will then just include row_format.h. The other direction, having the row format include the day rows header, would tie the writers to a reader they never use, so it is out. Callers that include day_rows.h keep seeing these names through that include. Still, I need to check every source file that uses them, and make sure the moved definitions are compiled exactly once on the row format side.

With the rules gathered, I am also adding the cut-off-row rule there, so each reader does not work it out for itself. A line ending in LF keeps what comes before its ROW_END, and only if it really ends in ROW_END and is longer than it. An unended last line is kept whole. An empty part is refused. That makes an LF-alone line "not ours", and a bare CR LF or an empty string never counts as cut off. I am adding a small helper for where a line ends, treating an unended last line as running to the text's end, and a proper-prefix check. The declaration still in the day rows header about a proper beginning of a row probably overlaps with that check and needs a look.

The test should pin the cut-off cases against two rows. A prefix ended by a later CR LF, and an unended last line that begins a row, are cut off. A prefix ended by LF alone, a line that begins no row, one longer than the row, a bare CR LF and an empty line are not. It should run cut_off_part together with the prefix-match helper over the rows, as the readers will.